When several spin files go through a run or a grid today, each file is played and judged against chance on its own. A few short files can each be too small to say anything about. I want a way to add the sources up: every file is still played as its own session, but a combined result is reported. That combined pool is what gets compared with fair sessions, so short recordings can be judged together.

Right now `RunPlan` has the random-spin, setting, grid and chance-session fields, but no pool flag. `run_plan` gives back one `SourceRuns` per file, and each source gets its own fair sessions: one comparison a run, or the best of the grid. Nothing in `PlanResult` holds a combined figure, so the front end has nothing to print for "all the files together". I'm adding a `pool` flag to the plan and an optional `PooledRuns` to the result. It keeps the file names and their lengths in order, the total spins, one pooled report a setting (the single setting, or the grid rows in their order) and, for a grid, a `GridSummary`.

I want to keep every file as its own session instead of concatenating the spins into one long sequence. Bankroll and progression state must not carry over from one recording into the next. That is also why the fair pools need the list of lengths, not just the total. When pooling, the per-source comparisons with chance are dropped and only the pool is compared. The session count and the work estimate then go by the pooled spins, and the skipped sentence is used when the budget allows no sessions but the user did not explicitly turn chance off. Cancellation during the pool's chance sessions still has to come back as cancelled. Tests should check that the pooled reports line up with the settings or the grid rows, that lengths and total spins match the sources, and that no per-file chance result appears when pooling.